Three modules each keep their own copies of the same byte helpers: ASCII lower-casing, hex digit value, and HTML/Encoding Standard white space. The HTML reader, the mail header parser and the character set lookup each carry a variant. Gather them into one shared text header so the rules agree and stay in one place.

Today the HTML code defines its own ISSPACE, LOWER and HEXVALUE in an anonymous namespace. The mail code has lower, lowered and hexval. The charset code has another ISSPACE and lower-cases labels in an inline loop inside CHARSETOF. They all mean the same thing: A–Z to a–z, hex digits in either case or -1, and white space as tab, LF, FF, CR and space. I'll put LOWER, LOWERED, HEXDIGIT and ISASCIISPACE in the text header next to DIV, INT and STR, and have each module include it.

ISBLANK in the HTML code stays, rebuilt on ISASCIISPACE without the form feed, because the text collapses that narrower set. The name ISASCIISPACE says the set is ASCII-only and clashes with no other ISSPACE. Tests should pin HEXDIGIT for '0', '9', 'a', 'F' and 'g'. They should check that LOWER leaves non-ASCII bytes unchanged, and that ISASCIISPACE accepts form feed but not vertical tab.